When a picture's body is sent to a file and that file cannot be made or cannot take the bytes (the disk is full, the folder is missing), the download is reported as an ordinary failure. It then looks like the host never answered, and it may even be retried. The wanted outcome is that such downloads are reported as our own write failure, carrying the system's reason (the errno), and are never counted as the host's fault. That way the message tells the user what to fix, and no pointless retry follows.

Today the write callback in Transfer returns 0 when fwrite into m_bodyFile comes up short, and the header callback does the same when ftruncate fails while cutting a redirect's body away. Curl then aborts with a write error. EndOf maps that to whatever the code falls through to, which is probably kFailed, so nothing separates it from a host failure. The errno is lost at the moment of failure, because nothing keeps it. I'll record it in a member, m_bodyWriteError, right where the write fails, and use EIO when fwrite leaves errno at zero. EndOf checks that member first, ahead of the too-large, refused-address and unreachable branches, and returns kNotWritten. Those other branches describe the host or the policy, and a local write failure must outrank them. Reading the errno from the CURLcode would not work, since curl only reports CURLE_WRITE_ERROR.

One edge case is in OnHeader. Every new status line rewinds and truncates the file. For the first response the file is already empty, so truncating it is pointless, and it can fail on a file like /dev/full. So I only rewind and truncate when ftell shows there are bytes to cut. With that guard, the ENOSPC from /dev/full is raised by the body write, which is where it belongs.

Other files must change to match. TransferStatus needs the new value, and TransferResult needs writeError. The batch fills writeError when fopen fails, when fclose fails, and from BodyWriteError() otherwise. The pipeline wording must be updated, and retry must skip this status. The test should open a missing folder and /dev/full in the same batch. It should expect kNotWritten with ENOENT and ENOSPC, and the other downloads should still complete.